When a two-plane (colour plus alpha) blit uses a grey-and-alpha source image, qelPixmapBlitPair does nothing and leaves the destination unchanged. That blit should draw. Each pixel should follow the same rules as the normal pair blit, so grey+alpha images can be composited too.

Right now qelPixmapBlitPair clips the request and then asks qelPixelFormatOf for the destination and source formats. If either comes back negative, it returns early. A grey+alpha source has no format the engine can read, so the call quietly draws nothing. I'll keep the early return when the destination format is bad. For an unreadable source, I'll add a per-pixel path instead of trying to teach the engine a new source format. That path reads each pixel with the source's getPixel, masks it to 24 bits, and runs it through the existing storeWorking, pairWrite and truncateTo16 helpers. That way it matches the engine's formulas, and only one template per destination format is needed. I also need to call updateRect on the destination afterwards.

Edge cases: source alpha 0 skips the pixel, and alpha with the 0x80 bit set writes the colour opaquely and sets the destination alpha to 128. In format 0 the top byte of the destination is kept. The test should use an interleaved grey/alpha row on a blue destination. It should check the opaque write, the half-alpha write onto empty destination alpha (which gives the colour itself with alpha 64), and the untouched zero-alpha pixel.